History loading records its hydration profile stages by reading the wall clock and writing the profile file from inside the reducer and the event projection. Because of this, tests can only count which stages appear and never check how long they took, and reducing the same event twice is not a pure operation. Stage timing should be supplied from outside. The reducer and projection would then read no clock and write nothing unless they are given a timer. Tests could pin exact durations, and the duplicated scratch-directory helpers could be shared.

Today the projection of a messages page and the final install of a session's history record their stages on their own. The tests can only set the profile directory variable, run the code and read back stage names. Each test file has its own copy of that scaffolding: ProfiledStages in the session switch tests and profiled_stages in the reports tests. Durations are never asserted because they come from a real clock. The cause is that the stage code owns both the clock and the decision to write. My plan is to pass a StageTimer in from the caller. The App holds one and hands it to reducer::reduce and to projection. A default-constructed timer still runs the work but records nothing. I prefer this over stubbing the clock globally, because the reducer becomes deterministic and the no-timer path stays cheap.

In this file I pin down the timer's contract. The work always runs, even when there is no clock. A stage is written only when the timer has a clock and the work returns a count. A nullopt count means nothing is recorded. The duration is exactly one step of a SteppingClock, so a 250 µs step gives "0.25". The new shared profile fixture provides profile_line, SteppingClock and ProfileDirectory. It lives under a testing namespace inside nimb::tui, so a bare `testing::Test` would resolve to the wrong namespace. The base class therefore needs to be written as `::testing::Test`.

Elsewhere, the session switch and reports tests drop their private helpers and use the shared fixture. They also gain checks that a reduction or projection without a timer writes nothing. The App test checks that history stages land in the profile one clock step each, and only after the last page.